The choice between TLS and plain TCP is made over and over: in the TCP socket's nonblocking read and write, in the server socket's raw read, in the outgoing buffer's write attempt, in the read pass and in the packet socket's drain check. Each copy tests the SSL pointer and maps results in its own slightly different way, so the copies drift apart. One case is wrong: a client connection that asked for TLS but has no TLS object is marked connected in plain text. Each transport's reading, writing and result handling should be defined once, and asking for TLS should always mean a handshake.

Today the TCP socket's read and write test `ssl` and then either call `SSL_read`/`SSL_write` with `tesk_tls_classify` or call `descriptor.read`/`write` and check codes themselves. In `nonblocking_read` the TLS branch treats `TESK_TLS_CLOSED`, and also `SSL_ERROR_SYSCALL` with no network error, as a clean close. Any other TLS failure becomes `TESK_NETERR_CONNECTION_RESET` and is logged. The plain branch treats 0 as a clean close, returns 0 on a retryable code, and closes on any other code. `nonblocking_write` repeats this with its own log lines. `tesk_socket_buffer::try_write` quietly turns a negative `SSL_write` into "0 written", and the read pass and `read_data` each have their own `ssl` test for buffered bytes.

The cause is that nothing describes a transport as a whole. So I will give each transport one description: read, write, pending, classify, plus two facts callers currently infer from `ssl`. One is whether it holds input beyond the descriptor. The other is whether write failures should be left for the read side to report. Callers look this up with `tesk_connection_of(ssl)`. I key it on the SSL pointer and not on a virtual method of the socket classes, because `try_write` only gets an `SSL*` and a `tesk_network_socket&`, not a socket object. The socket hierarchy also already has its own job. A shared result type with a kind (data, would-block, closed, TLS alert, other) and a code lets each caller keep its own logging while the mapping lives in one place. The peer-closed-without-close_notify quirk probably moves into the TLS classify, which also makes the stray OpenSSL 3 comment in the TCP socket meaningless. I'll drop it.

The real fix is in the connect path. `start_connection` and `check_connection` choose between handshake and plain by testing `ssl`. They should test `ssl_wanted`, so a wanted-but-missing TLS object can never fall through to `set_connected`. I will put this in one `tcp_connected` helper. `accept_fd_completed` gets the same ordering: not wanted means connected, and wanted but absent means `transport_failed`. With `ssl` no longer guarding anything, the `if (ssl) SSL_free` guards can go, since `SSL_free(nullptr)` is a no-op.

Edge cases need care. A would-block result may carry a code, and `read_error`/`write_error` should pick it up only when it is nonzero. That keeps the old TLS retry path, which left them untouched. `try_write` must still retry on `TESK_NETERR_INTERRUPTED` and return 1 on plain would-block. For TLS it must still return 1 rather than -1 on failure, which is what `write_failures_show_on_read` is for. A plain write that returns 0 used to come back as 0 from `nonblocking_write`. I need to check that the plain write still reports it as data with a count of 0, not as closed. `blocking_read` tries a nonblocking read before waiting only when the transport buffers input.

Other places have to change with it. The server socket gains `connection()`, the read pass uses `pending` instead of `SSL_pending`, and `read_data`'s drain test uses `buffers_input`. `read_fd_raw` and `ssl_try_connect` in the writeable socket move to the shared result type. The old `tls_result.h` include goes wherever it is replaced.

Tests should cover plain reads and writes. The read cases are a clean close giving -1 with `read_error` 0, a retryable error giving 0 with the code recorded, and a reset closing the socket. On TLS, a close_notify close and an abrupt peer close both need to count as clean. A TLS write failure in `try_write` must return 1. Most important, a client with `ssl_wanted` set but no TLS object must never reach the connected state.